RigidBodyMassProps carries its optional additional mass properties inline, so every mass-properties record pays for that storage even though the field is seldom set. The record should stay small while keeping the same optional semantics, with copies that behave like plain values.

Right now additional_mass_properties is a std::optional<RigidBodyAdditionalMassProps>. That stores the full payload plus a flag inside every RigidBodyMassProps, whether or not a value is present. Most bodies never set it, so those records probably end up larger than they need to be. I plan to hold the value behind a pointer, so the record only keeps a pointer and allocates when a value is actually present. I am choosing a BoxedOptional wrapper over a bare unique_ptr because unique_ptr would make the struct move-only. I want the record to stay copyable and to keep the optional-style use it already has: assigning, has_value, dereferencing, and comparing with std::nullopt.

The tricky part is copying. Each copy has to deep-copy and own its value, so writing through a copy never changes the original. Copying an empty value must give an empty result, and self-assignment must be harmless. Equality should compare the contents: two empty values are equal, and an empty one is never equal to a full one. I will pin these down in a BoxedOptional test, which also covers moves. I still need to check the places that use additional_mass_properties, since some of them may rely on std::optional-specific members.